The slab pool only takes blocks of up to 4 KB. Effect instances' player arrays and mesh tag point lists are moving into node memory, and some of their arrays may be larger. The pool should hold blocks up to 16 KB, so cloning or starting effects in play avoids the heap.

Right now SlabPool cuts blocks of at most kMaxBlock, 4096 bytes, by size class from 64 KB slabs in its own reserved region. Alongside this, the player arrays of EffectInstance and the point lists of MeshTagPoints switch from std::vector to NodeList, and both classes get their own operator new into scene node memory. The aim is that a clone or an effect started during play takes nothing from the heap. An instance with many track players, or a mesh with many tag points, can probably need an array larger than 4 KB. Such a request would not be served by the pool, so the goal would quietly fail for exactly the largest objects.

Raising kMaxBlock to 16384 is the smallest fix. A 16 KB block still fits four to a 64 KB slab, so the slab size can stay as it is. I also need to update the header comment, which says 4 KB. I should check how size classes are derived from kMaxBlock, since the added classes may need a look, and I should see what happens to requests above the limit. A test should pin down that a 16384-byte block comes from the pool's region and that the lowest-address rule holds within the new classes.